The bench mode reports frame costs per scene, but it gives no way to see what the point-generation thread pool is worth. I want the bench output to show, for every scene that has points, how long generating them takes on the frame thread alone and how long it takes with the pool, plus the CPU time the pool uses overall. Then it is clear whether the threads pay off. Also, the music is now decoded in the background while content is built, so bench start-up timing should reflect that rather than decoding the file a second time.

Today SHOW_BENCH builds the content and records built_ms. It then calls MUSIC_LOAD("music.ogg") unless CFG_NOSOUND is set, records music_ms, draws frame 0, prints one row per schedule entry and ends with the start-up summary. Main now starts decoding the music on a framework thread through MUSIC_LOAD_START before SHOW_BuildContent. It skips that only for nosound or an offline render. A bench run therefore already has a decoder running when it reaches this point. Calling MUSIC_LOAD here would decode the file again beside that thread. It would also report a music phase that no longer matches how the live show starts. So I call MUSIC_LOAD_WAIT instead. That joins the background decode and makes its music current. music_ms then means the part of the decode that was not hidden behind content building, and the comment should say so.

The larger need is a second table about point generation. The existing per-scene rows give whole-frame cost. They cannot separate generation or compare worker counts. For each scene I reuse sample_ms and SYNC_SAMPLE so both measurements run at the same sample points as the main table. At each sample I set the pool to one worker and time generate(e.SCENE) on the monotonic clock. Then I switch to the pool's configured count. I read that count once from POINTS_WORKERS() before the loop. I call generate once untimed, so that starting the workers does not land in the measurement. Then I time a second call, recording wall time and CLOCK_PROCESS_CPUTIME_ID. I take the median of each over the k samples, matching how the other table is summarised.

Process CPU time counts every thread. That is exactly what I want for "what the threads cost". It also means nothing else should be busy during the table. The music decoder has been joined by then, so it does not pollute the figure. Scenes whose SCENE index is below 2 have no points and are skipped rather than printed as zeros. The ratio column divides pooled time by single-thread time and prints 0.0 when the single-thread time is not positive, to avoid dividing by zero.

Because the table changes the worker count, I end it with POINTS_SETWORKERS(0). Whatever that value means in the pool, probably the default or no workers, I still need to confirm that it leaves nothing running. Main also needs POINTS_STOP on the bench and offline exit path and at the normal end, so no worker outlives the window. That work is outside this function. I call print_generation after the per-scene rows and before print_summary, so the existing output keeps its order. The row output is flushed per line, as in the first table.

A test should check several things. Only point scenes appear, with their 1-based index and name. The worker count printed in the header equals the pool's configured count. Bench still works under nosound, where the wait is skipped. The pool's worker setting after the table is the one the rest of the run expects. Finally, music_ms stays below the old full-decode time when content building overlaps the decode.